Some hostile or badly made metafiles take seconds to play a single page. Two cases are known. One is a clip region made of many overlapping rectangles. The other is one filled path of thousands of points whose edges cross one another. Either can stall rendering of an otherwise ordinary document.

Such pages should play quickly and still show the picture their records describe. Overlapping clip rectangles should clip to their union, with each rectangle's right and bottom edges outside it. A self-crossing path should fill by its fill mode. A region too complex to handle exactly should fall back to no more than its bounding rectangle.

Today EMR_EXTSELECTCLIPRGN builds a QPainterPath with WindingFill and calls addRect once per rectangle, using a normalized QRectF from the four corners. It then hands that path to SetClip. SetClip always does path arithmetic against the current clip, or against RectPath(kEverything) when there is no clip yet. There is a kMaxClipElements limit, and its comment promises a fall-back to the bounding rectangle. But I need to check where that limit is actually applied, because it does not keep these pages fast. Separately, StrokeFill always turns on QPainter::Antialiasing before drawPath.

There are two causes. First, a region of hundreds or thousands of overlapping rectangles becomes a path whose simplification and boolean combination grow steeply with the number of elements. Second, the antialiasing rasterizer gets very slow when a path's edges cross a lot. A 5,000-point star where each point joins the one almost opposite is the worst case.

For the clip region I will stop building a path and collect the rectangles in a QRegion instead. A QRegion unites rectangles into bands without any path arithmetic, so overlaps are cheap. To convert each record rectangle I will add a small helper, RegionRect. It takes int64 coordinates, swaps reversed corners, and treats right and bottom as exclusive, which matches the record's meaning. It also clamps widths and heights that would overflow int32. Even a QRegion can end up with many bands, so I add a second limit, kMaxRegionRects at 512. Once the input passes that many rectangles, or the region's rectCount does, the region collapses to its boundingRect united with each new rectangle.

In SetClip I will apply kMaxClipElements at the start, replacing an over-complex path by its bounding rectangle before any arithmetic runs. I will also add a shortcut for the common first clip: with no clip set and mode RGN_AND or RGN_COPY, the result is simply the region itself. It can be assigned directly, with HasClip set and the clip marked dirty, and no intersection against kEverything is needed.

For the crossing path I considered trying to simplify the path myself first. That would be the same costly arithmetic. Instead I will turn antialiasing off for paths with more than kMaxSmoothPathElements (512) elements. Small paths keep their smooth edges. Very complex ones lose only edge smoothing, and that barely shows when the edges are that dense.

The tests need to pin down the picture, not just that nothing breaks. For overlapping clips I use two clusters of 150 squares each with a gap between them. Filling a full-page green rectangle through that clip must leave both clusters green and the gap and the far corner white. The exclusive right edge gets checked exactly: pixel 23 is green and pixel 24 is white. With 1,500 rectangles the fill must stay inside their bounding box. For the star I fill with WINDING at a 1000-pixel render. Points inside the rim must be red and a corner must stay white. Both tests also assert that Malformed stays zero, so the new rectangle handling never rejects a well-formed record.